Clearing a channel whose articles cannot be loaded appears to work but deletes nothing. This happens when another program holds the channel or its files cannot be read. The stored articles stay, and the user believes they are gone. The same applies when the deletions cannot be saved. "Clear Channel", the row's "Clear" and "Clear All" should each tell the user when a channel was not cleared or not saved. "Clear All" should still clear the other channels. Refreshed rows should match the stored state.

Today MainWindow::ClearArticles asks for confirmation for the current channel (for ID_CLEAR_ALL, OnCommand asks before calling it) and then takes the channel set's lock. It acquires each channel, calls DeleteAll on its article set and releases it. The target is the current channel, or every channel for ID_CLEAR_ALL. It never checks whether headers were actually loaded, and it never checks whether the release saved anything. ChannelsView::RunPopupAction repeats the same Acquire/DeleteAll/Release sequence for kChannelMenuClear. So both paths quietly do nothing for a busy channel.

Rather than fix the logic twice, I'll move clearing into ChannelsView. ClearChannel(name) and ClearAllChannels() will share a private ClearArticles(CChannel&). That helper checks AreHeadersLoaded after Acquire and reports cleared, not loaded or not saved. MainWindow's commands then delegate, and its ClearArticles goes away. Results are collected under the lock, and the messages are shown afterwards so no dialog runs while the set is locked. ClearChannel must look the channel up by name again after the question, because the channel may have been deleted while the dialog was open. RunPopupAction only sets a flag inside its lock and calls ClearChannel after the lock is released. A new string, "cleared but not saved", is needed.

Tests should hold Gamma's mutex past a short time-out and try each of the three entry points. Each should tell the user once, after the Yes. The stored counts should be unchanged when read read-only. "Clear All" should still clear the other channels. After the mutex is released, a clear should succeed with no message. A simulated full disk should produce the not-saved message.